Counting how many rectangles a GDI region is made of is written out three times: for the DC clip in the drawing memory, in the device clip, and for region objects in WMF records. The copies disagree on what an empty region counts as. The count should be computed one way everywhere, so the cost estimates stay consistent.

Today `CDrawingMemory::ClipRectangles` builds its own region, calls `GetClipRgn`, and divides the `GetRegionData` size by `sizeof(RECT)`, starting from 1. `CDeviceClip::Rectangles` does the same work but returns 0 when there is no clip and 1 when the data is only a header. `ObjectRegionRectangles` returns 0 in that header-only case. So an empty region counts as 1 in one place and 0 in another. I want a single free helper, declared next to `CDeviceClip`, that takes an `HRGN` and returns the rectangle count, or 0 when the data is no larger than the header. `CDeviceClip::Rectangles` and `ObjectRegionRectangles` will both call it.

`ClipRectangles` can then stop repeating the `GetClipRgn` logic and call `CDeviceClip::Rectangles`. It clamps the result with `std::max(1.0, …)`, so the memory estimate still never drops below 1 whether there is no clip, an empty clip, or a failure. It keeps caching in `m_clipRectangles`. This changes `CDeviceClip::Rectangles`: an empty clip region now yields 0 instead of 1, so its other callers still need a look. Tests should cover a DC with no clip, an empty clip, and a multi-rectangle clip for both functions, plus a region object in a WMF record.